The bulk-load benchmark reports only end-to-end times: our COPY writer talking to the server, and psql fed the same COPY text. When the writer is slow, nobody can tell whether the time goes into building COPY lines on our side or into waiting on the server. I want the benchmark to also report the cost of producing the COPY text by itself, with no server involved, as a time and a rows-per-second rate.

Today the benchmark builds a schema of eight columns and 1000 generated records with make_rows, connects a pgs_engine, and times the whole COPY path against the server, then times psql reading the same text. Both numbers include network and server work, so the part that is ours (turning udb_record values into COPY lines) is hidden. I want a measurement of just that part, taken before the engine connects so it cannot be disturbed by connection setup. The simplest way is to drive pgs_copy_buffer directly with the same rows the real load uses, cycling through them by i % 1000 over n rows. For each row I call begin_row, then add for each column, then end_row. Whenever full() reports true, I clear the buffer. That mirrors what the writer probably does when it flushes, but drops the text instead of sending it.

A single run is noisy, so I run three times and keep the best, which suits a "how fast can it go" figure. The compiler could in principle discard work whose result is never used, so I add up text().size() before each clear. If that total is still zero after more than 1000 rows, I print a warning to stderr. That catches a buffer that never fills, or one that builds nothing. The output line gives n, the best time and the rows per second, in the same style as the existing prints. Apart from the header comment, nothing else needs to change.